In terminal mode, each user's job folder under the shared installation's FDB/<user> is open to the whole group. Another member could create it first, or replace it with a link, and then read or swap that user's job files. Each user needs a folder that is theirs alone, checked before use.

Right now TImportDM's constructor builds DialogFolder in terminal mode by gluing ProgramFolder(), "FDB/", WinUserName and a slash together. TKelpoMenuFrame::DialogFolder repeats the same expression. Startup makes that folder with mode 03770 so the group shares it. Nothing checks who owns the path or whether it is a link. If another member makes the folder first, it still gets used. Having two spots rebuild the path by hand also means a future fix could land in only one of them.

I want one place that names the user's job folder, and have both callers use it. Startup should then create or verify the folder as private (0700). It should refuse a link or a folder owned by someone else and warn with the path. The user's own folder that is merely open to all is accepted without a message. The non-terminal branch stays ProgramFolder() + "FDB". Tests should pin the resulting mode and each planted case. The chown case needs root, so it is skipped otherwise.